The time statistics parse the timestamp column a second time instead of using the times the CSV reading already found, so the two can disagree. I want the statistics to take their row times from the file's reading. That reading has to say, row by row, whether a time carried an explicit UTC offset, so local wall-clock times can still go through the time zone. A date whose separate time cell holds no readable time should count as having no time, not as midnight.

Right now parseStamp folds any trailing offset into the seconds (days * 86400 + clock - offset), but the Stamp it returns does not say whether an offset was actually written. readTimes stores those seconds in format.times, so a stamp that is already UTC looks the same as a local wall-clock time. Once the statistics read times from the format rather than calling parseTimestamp themselves, they need that bit. In parseStamp I note whether anything is left after the spaces before readOffset runs, and pass that into the Stamp's third field, which readTimes reads as utc. readTimes then fills a per-row format.utcTimes vector, clearing it at the start like times. It stays empty unless some row is flagged, and then I size it to rows + 1 so a row index can be used directly, as with times. The caller, probably the new rowTimes, converts only the unflagged rows through the zone. That code still needs a look.

There is a second fix in the date plus time-column path. Today, if the time cell does not parse as TimeOnly, the stamp stays DateOnly and its midnight seconds are recorded. I replace that with an empty Stamp so the row has no time. One thing still to check: a stamp built from a date and a separate time cell does not carry an offset flag from the time cell, so an offset written in that cell needs a look. Tests should cover a row with "+02:00" that is flagged and one without that is not. They should also check that utcTimes stays empty for an offset-free file, and that a date with an unreadable time cell gets no time.